LDIF files open in the tree with entries under the wrong parent, and saving rewrites the whole file. A child is only found under its parent if both DNs spell the parent the same way. Blanks after inner commas, an escaped comma in a value (written `\,` or `\2C`) and a DN given in base64 all break the match. Saving also reorders records, putting set-aside entries last, and changes line endings. I want parents matched the way a directory server compares DNs. I want records kept in their file order, so a save changes only what the user edited.

Today the parent of an entry is whatever follows its first comma, with one blank after that comma trimmed. The lookup then compares that text, ignoring case, against the DNs read from the file. Any blank after a later comma is kept in the text. So "cn=a,o=x, c=US" finds no parent at "o=x,c=US" and ends up directly below the root. Worse, ParentDN does not know escapes. It turns "cn=Smith\, J,o=Acme" into "J,o=Acme", a parent that cannot exist. A record whose DN comes as a "dn::" line is probably never decoded before matching, so it cannot be placed either.

The fix is to compare DNs as a server would. Split only at unescaped commas, and drop blanks around each separator, not just the first one. Fold case, and treat an escaped comma the same whether it is written "\," or "\2C". I could keep string-based parent search and just trim more blanks. The escaped comma shows why that is not enough: the split itself has to understand escaping. ParentDN's own expectation then changes so the Smith example yields "o=Acme". Its existing expectation that the first-comma blank is trimmed, as in "o=x" from "cn=a, o=x", still holds. Matching uses a normalised key, while displayed DNs stay exactly as written. The children are still listed as "cn=a,o=x, c=US" and "cn=b, O=X,C=us".

Writing is the second half. Today closing writes the shown entries first, then the set-aside ones, with CRLF line ends. A top entry without objectclass therefore moves to the end, and a file with gaps is reshuffled. I want every record to stay where it was, including a child that comes before its parent, and the text to come back as it was read. Once that holds, the old checks that wrote the file, reopened it and compared the output to itself are superseded. They only proved that the reordering was stable. The tests should compare the formatted contents directly with the input text. I can do that without closing the source, through a call that returns what would be written. For Refresh that is exactly kCompany, and for the gap test it is the original text.

Edge cases for the parent test: a grandchild whose DN spells the escaped comma as "\2C" must land under the parent spelled with "\,". A base64 DN must be decoded before it is compared. Mixed case on both sides must match, as must blanks before a separator and after it. Then the root holds only "o=x,c=US", and all four other top-level records hang under it, in file order.

Other tests move with this. Added entries now go after the last record of the file rather than before the set-aside ones. Deleting removes only that record's lines, and the blank lines around it stay. The disk-full test has to edit something first, which suggests an unedited file is no longer rewritten. Folded lines, including a folded DN, and base64 values are now unfolded and decoded when read, so the dialect test's expectations change too. Replacing a file must not fall back to writing in place when no temporary file can be made in its folder.

In this file the main test pins down the normalised matching, each case in one fixture. The other tests pin down record order and byte-for-byte output: the set-aside top entry keeps its first place, and nothing is converted to CRLF.